The one-line description of a loaded program image is written twice. It gives the byte count, the stretches as hex ranges and the run address. One copy lives in the browser entry points, the other in the command-line tool's job code. The two copies are identical today, but nothing keeps them that way, so any change to the wording has to be made in both places. The same image should be described in the same words everywhere, from one place.

In this file, stretches_summary builds text such as a byte count, then "stretch" or "stretches" depending on the number of stretches, then each stretch as a four-digit hex start-end range in parentheses, then either "run at" and the address or "no run address". qx_program_to_tape and qx_program_from_tape put it at the head of outcome.messages. The command-line code has a function called summary with the same body, used in to_tape and from_tape notes. The logic depends only on MemoryImage, byte_count and hex_digits. So it belongs next to byte_count in the image module, declared in its header as image_summary. I keep the body unchanged so the output stays byte-for-byte the same.

I am not adding a parameterised formatter or keeping thin local wrappers. Both callers want the same string, so one free function is enough. The edge cases carry over exactly. With no stretches, no parentheses are added. A one-byte stretch prints the same start and end. The end address is computed in uint32_t. Both local copies go and every call site switches to image_summary. A test in the image module should pin down the exact text. The header comment's example, "6 bytes in 1 stretch (0300-0305), run at 0300", suits that. A second test should cover multiple stretches, and a third an empty image with no run address.